The decibel tests check the same behaviour twice. One test sets the mode directly with OptdB_Click and then checks DecibelValue and DbUnitText. The dialog test already takes a Decibels object through LoadDialog, ChkdB_Set and ConfirmDialog, but it never checks what value or unit label that object then produces. The volts test also checks the low-level log helper, which is not what that test is about. I want the value and unit checks made on the path a user actually follows: a choice that was stored and then reloaded. The tests should read as a few clear scenarios, not scattered fragments.

Today ValueFollowsTheChosenOption builds a fresh Decibels and toggles the option with OptdB_Click(1) and OptdB_Click(0). After each toggle it checks that DecibelValue(7.746, 600) gives 20 with the label "dBm", and that DecibelValue(10, 600) gives 20 with "dB". DialogStoresItsChoice builds a second object, "again", from saved settings. It checks that LoadDialog returns "600" and that SelectedOption is 0, then moves to dBm and confirms a new impedance. It never asks that reloaded object for a value or a unit. So the option-to-value link is only tested on an object that never went through the dialog, which is the weaker of the two cases.

I am folding those four assertions into the dialog test at the matching points. Right after the reload, with SelectedOption 0, the object should give 20 for DecibelValue(10, 600) and show "dB". After the dBm step and ConfirmDialog(settings, "50", 0), it should give 20 for DecibelValue(7.746, 600) and show "dBm". DecibelValue takes its impedance as an argument, so passing 600 there still gives 20 even though DbReference is now 50. I keep those literals rather than switching to DbReference, because that would change the expected number. The relative-mode part after this stays as it is.

The two Log10Safe checks, for 0 and for 1000, come out of VoltsAgainstOne. That test is about DecibelV, and DecibelV(0) being 0 already covers the zero guard from the caller's side. Whether Log10Safe is checked directly anywhere else still needs a look, so I don't lose that coverage by accident. The alarm tests are being merged into scenarios in the same way, and the new UpdatePanel tests cover the decibel display through ModShow, so this is one consistent cleanup.